The LHA writer builds member headers straight from POSIX stat fields and stores each archive path exactly as the tree walk hands it over. That ties it to one platform. It also cannot deal with names that do not fit the system code page. The writer should work from the portable file information that the rest of the archivers now share. Names the system code page cannot represent should still be stored faithfully and marked as UTF-8, so the archive stays readable.

HeaderOf currently copies entry.archivePath into h.path unchanged and reads st_mtime, st_mode, st_uid and st_gid from entry.info as a struct stat. It then derives h.codePage by calling CodePageOfName on the stored name with the system code page. The tree walk now fills entry.info with a platform file-info record instead of stat, exposing modifiedSeconds, mode, uid and gid. The zip and 7z writers are moving to those same fields, so this function has to follow or it will not compile. A second problem: on a system whose names are not natively in the system code page, the raw archive path is not the right byte string to store.

I'll route the path through platform::NameForArchive. It returns the bytes to store plus a flag saying whether they are in the system code page. When the flag is set I keep the existing CodePageOfName logic. Otherwise I force the code page to 65001 (UTF-8), so readers interpret the bytes correctly rather than guessing from the system code page. The link and directory handling stays as it is. Tests should cover two cases. A name the system code page can represent must keep its previous code page. A name outside it must be written with 65001 and its UTF-8 bytes intact. Both should also confirm that mtime, mode, uid and gid still arrive in the header.